The library's length column sometimes shows one hundredth less than the collection lists: a track listed at 439.64 seconds appears as 07:19.63. Lengths should show exactly the listed hundredths, still truncated rather than rounded. A negative, NaN or infinite length should format as "00:00.00" instead of garbage. In the length cell, a non-finite length should stay blank like a zero one.

Today lengthText computes the minutes from seconds / 60 and the seconds from floor(seconds) % 60. It takes the hundredths from the fraction, (seconds − floor(seconds)) × 100, cast to int. For 439.64 that fraction is a rounding error below 0.64, so the cast gives 63. Non-finite input is worse: casting NaN or infinity to int64 is undefined. paintCell only checks seconds > 0.0, and infinity passes that test. I will turn the value into one whole count of hundredths and take minutes, seconds and hundredths from it with integer division and modulo. Plain std::round on seconds × 100 is tempting, but it would turn 59.999 into "01:00.00", and the column truncates. So I floor seconds × 100 plus a tiny relative nudge (x × 1e-12) and an absolute 1e-9. That lifts values that are a hair under a whole hundredth without moving 59.999 or 59.9999999 past 59.99.

Non-finite or non-positive input becomes 0 first. Large values are clamped to 1e12 seconds so the int64 conversion stays defined. paintCell also gets an isfinite check, so infinity leaves the cell blank. Minutes are not wrapped at 60, so 7200.07 reads "120:00.07". A test should pin down listed values such as 439.64, 537.31, 3599.99, 0.29, 1.15 and 8.2, plus the truncation at 59.999, the 60.0 boundary, the existing cases, and negative, NaN and ±infinity giving "00:00.00".